The Dovecot integration tests never exercise Get Headers Automatically against a real server, and they cannot start a client with anything other than default settings. We need an end-to-end check over a large mailbox (around 500 messages). With automatic headers switched on, every row should show its own message's header once the listing is in, and nothing should be marked. Check All From This Sender should mark exactly that sender's messages. Deleting them and choosing Save & Quit should leave exactly the other messages on the server, each with its correct header.

Today the integration test's Client helper takes only a server and a password. It fills in the server, port and user fields and does nothing about the window's saved settings. So every integration run starts with Get Headers Automatically off, and the automatic batch is only covered against fake servers, by the session tests and the fuzz harness. I want the same behaviour checked against a live Dovecot with a mailbox big enough to need many round trips.

To turn the option on I could simply check AutoHeaders1 after constructing the window. Going through the settings file is closer to what a user does, though, and it also covers LoadSettings picking the key up. So I give Client an optional QByteArray of settings. When it is not empty, Client writes it to Tarnbeck.ini in the fixture's directory and calls w.LoadSettings() before filling in the connection fields. Because the argument defaults to empty, the existing tests keep their current behaviour. The file I write holds a Default section with AutoHeaders=1. I then assert that AutoHeaders1 is checked, so a silently ignored file fails loudly rather than letting the test pass on the manual path. This needs QFile.

"Headers are in" means more than the listing having arrived. It means autoHeadersRunning() is false and commandsInFlight() is zero. I wait for that with a generous timeout, since 500 TOPs take time. After that, every row must have hasHeader() true, and its Subject, From and To must match ScanHeaders over the generated message that the row's Id names, not the row's position. The automatic batch must also set no marks, so CheckedCount stays 0, and the status bar should end with " Header ... Done.".

For the sender check I take the first newsletter from firstOfKind. I reduce its From header to the bare lowercase address, taking what is inside the last angle brackets, or the whole trimmed value otherwise. I then collect every generated message with that address. I assert that the set has more than one message and fewer than a quarter of the mailbox, so the test means something and cannot pass trivially. I open the context popup on that message's row and trigger CheckSameSender1. The checked rows, mapped back to message indices, must equal that list in order.

Next I answer Yes to the delete question and check that its informative text starts with the count followed by " messages:\nID ". I wait for deleteConfirmed() to clear and expect the model to have shrunk by exactly that many rows. Then Save & Quit, and I wait for the socket to close and for the server's message count to drop.

Finally a second client with the same settings connects. Dovecot renumbers the messages, so I walk the original indices while skipping the deleted ones, and compare each surviving row's Bytes, Subject, From and To in order. Nothing should be checked there either. The hard edge cases are timing ones. An automatic TOP could still be in flight when the user acts, and the server's renumbering after expunge is why I match rows by Id the first time and by position the second time.